When a catalogue is built with no earlier catalogue to start from, the constructor creates a whole empty catalogue just so the song, album and playlist indexes have something empty to copy. That is wasteful and inconsistent, because the artist index already treats "no earlier catalogue" as nothing to copy. The id indexes should accept "no earlier one" the same way and simply start empty. Building from scratch and updating from an earlier catalogue should give the same lookups as today. A few lines should also be reflowed to the project's formatting.

Today the constructor declares a local `const Catalogue none`. It binds `was` to either `*before` or that empty object, then calls `songs_.Change`, `albums_.Change` and `playlists_.Change` with `was`'s matching index. `IdShards::Change` takes the earlier index by reference and always copies its `shards_` first. So a fresh build pays for default-constructing an entire second catalogue, segments and artist index included, and for copying its empty shards. Meanwhile `artists_.Change` on the line just above already takes `before ? &before->artists_ : nullptr`. The nested default construction of a `Catalogue` inside a `Catalogue` constructor is also awkward.

I'll have `IdShards::Change` take a pointer and copy `shards_` only when it is non-null. Each call site then passes `before ? &before->songs_ : nullptr`, and likewise for albums and playlists, so `none` and `was` go away. This mirrors the artist index rather than inventing a shared static empty catalogue, which would still need a full `Catalogue` to exist. The subtle point is the null case: `shards_` must then already be in the same state as an empty index's. Since these members belong to the catalogue under construction, they should be default-constructed. I still need to check that a default `IdShards` has the same shard layout a copy from an empty one would give. The later per-shard rebuild probably assumes that layout.

A test should build a catalogue with no earlier one and confirm every song, album and playlist id resolves as before. It should then update from it and check that gone entries disappear, added ones appear, and for a repeated id the first entry still wins. Separately, I'll reflow the short loops in the segment constructor and in `Search` onto one line, and wrap the `byShard` lambda to fit the column limit.